When the text pad's last line is long, the test helper that clicks into the pad does not reliably put the caret at the end of the text. Typing that follows then lands in the middle of the text and breaks the test. The helper should always leave the caret at the very end, whatever the line length.

Today clickIntoPad takes the cursor rectangle at the document's end and aims two pixels to the right of it. It clamps that point into the viewport's inner rectangle and clicks there. That works while the end of the text is visible with room to spare. When the last line runs to or past the pad's edge, the clamp pulls the point back inside, so the click lands on a character before the end. The caret then sits mid-text, and whatever the test types next goes to the wrong place.

I could widen the clamp or scroll the viewport first, but the click point would still depend on layout and wrapping. Simpler is to keep the real mouse click, which still exercises focus and click handling, and then check the result. If the textCursor position differs from the end position, I send Ctrl+End through sendKey so the caret lands at the end anyway. When the click already lands right, no key is sent, so short lines behave exactly as before. The comment needs updating to say that the click only aims for the end. A test should type into a pad whose last line is longer than the viewport is wide, then check that the new text is appended after the existing text.